When a file is opened and then changed on disk, the rows that can no longer be read come back empty. Saving the list now writes those empty rows and replaces the target file, so records are silently lost. Such a save should be refused, leaving the old file untouched and reporting a clear error.

Right now saveDataFile writes each record line into the save file and commits whenever every write succeeded. It never asks the store whether its backing file has changed since it was opened. After that, rows of a block not already read come back empty from cell() and fileChanged() turns true. The save then writes those blanks and commits over whatever is at the target path. I'll check store.fileChanged() before committing. If it is true, I skip commit(), so the old file, or the absence of one, stays as it was. I'll report a message that names the path and says the listed file has changed since it was opened. file.errorString() would say nothing useful there, because no I/O failed.

A check before the write loop would save wasted work. Checking just before commit is better, though, because rows read during the loop can themselves be what reveals the change. The success path and the normal failure message should stay as they are. I'll also update the header comment so it says views last until a row of another block is asked for. In fileChangedWhileOpen, the test should save to a fresh copy.dat. It should expect the result to equal whether the change was shown, and expect the file to exist only in that case.